The control tests spend much of their time on setup that repeats: each test builds a control, shows a window and waits for the movie or page to render, and two tests repeat the steps of another almost exactly. Reloading a rewritten movie, and showing a rewritten page and surviving hiding, each start from a control that is already shown and displaying something. Those checks should continue a test that has already reached that state, so the suite runs fewer shows and waits. Every behaviour checked today must stay covered, with the same failure messages.

Today the Flash control tests have one test that loads "still.swf", checks that no view exists while the control or its page is hidden, then shows the window and expects about a twelfth of the pixels to be orange. A separate test loads "temp.swf", shows the window, waits for orange again, rewrites the file in green, loads the blank movie and then the file, and checks for green with no orange left. Its first half only recreates the state the earlier test ends in. The browser tests follow the same pattern. One test navigates to a page naming the movie by absolute path. Another writes a page that names "movie.swf" relative to the page, shows the window, checks it, rewrites the page in navy, and then hides and shows the control.

I fold each second test into the first. The Flash test keeps going after its final show: it writes "blank.swf" as a white square, rewrites "still.swf" with `movie("still.swf", 1, kGreen)`, loads blank then still, and asserts green with zero orange. I rename the test so the name says it also covers reloading rewritten files. The "The way the pages show a file…" comment moves inside the test, next to the steps it describes.

The old final `EXPECT_TRUE(shows(kOrange, 0.07))` becomes an `ASSERT_TRUE`. If orange never shows, the reload checks afterwards would be meaningless, and the zero-orange check could pass by accident. The Flash test no longer needs its own `window->show()` because the window is already shown. The browser part of the merged test needs no show either.

In the browser case there is a subtlety. The first page already renders green around the movie. If the rewritten relative-path page also used "#00ff00", `shows(kGreen, 0.5)` could pass while the old page is still on screen. So the second page uses "#ffffff", and I check `shows(kWhite, 0.5)` with the message "the new page" before checking for the orange square in `kSquareOnPage`. That order proves navigation happened before the square is checked. The white check also replaces the old trailing green check. I drop the separate `movie("movie.swf")` call on the assumption that the first part of the test already writes "movie.swf" into `dir`; I still need to confirm that against the earlier lines. If it is not there, the relative-path check would fail and the call must stay. The navy rewrite, the "old page is still shown" message and the hide/show sequence with `control->view()` being null carry over unchanged. The comment above `APagesEmbeddedMoviePlays` grows to describe the relative path, the rewritten page and the hiding behaviour, since the test now covers all three.

One edge case matters in the Flash part: the blank movie is white-on-white. The green check must therefore come from the rewritten file, not from the blank one lingering on screen. The zero-orange expectation guards against a cached old movie, which is the failure this check exists to catch.

After merging, the suite should still pin down the same things. Views exist only while both the control and its page are shown. Loading the blank movie and then a rewritten file displays the new content with none of the old. A page rewritten under the same name displays its new background and a movie named relative to it. Hiding drops the view, and showing again restores the page. No other file should need to change, because the helpers `movie`, `shows`, `share_of`, `grab` and `sample_page` are used exactly as before.